Writing through TacFileObjStream can destroy the file it targets. Opening for writing empties the file at once, and the close-time write goes straight over it. If the program stops or the write fails partway, the file is left empty or partial. The old contents should stay intact until a complete new file has been written.

Right now OpenStream in write mode does an fopen with "wb" on m_fileName only to check that the file can be created, then closes it. That truncates the file to zero bytes long before any data exists. CloseStream then does another "wb" fopen, fwrite and fclose. So there are two windows where the file is empty or half-written: the whole time the stream is open, and the write itself. An interrupted run, or a full disk, loses the previous contents.

Other writers across the project are moving to platform::writeFileWhole from platform/safefile.h, and I'll use it here too. That keeps one well-tested replace-whole-file routine instead of a local temp-and-rename. OpenStream will no longer touch the file; it only clears m_data. As a result, an uncreatable path is no longer reported at open as EFileError with the strerror text. It will probably surface at close as EWriteError. I map platform::WriteError to EWriteError so callers still see the same exception type. Update mode keeps reading the bytes first, as before.

Tests should check three things. The original bytes are unchanged while the stream is open for writing. The file holds exactly m_data after close. A write to an unwritable location throws EWriteError.